The physical-cell check on the fitted photocurrent is wrong at both ends. A curve that clearly delivers power can be fitted with a photocurrent of zero or a tiny negative value and only gets a vague "is negative" error, or none at all. A dark diode fitted with a photocurrent can land slightly below zero, within the fit's noise, and is then wrongly rejected. The check should demand a positive photocurrent when the curve delivers power, and should accept negatives that lie within the fit's measured error.

Today PhysicalDomain::Photocurrent rejects a negative Iph only when it is below -kResolution·largestCurrent_, meaning 1e-10 of the largest measured current. That tolerance is far smaller than any real fit residual. A dark-ish curve fitted with a photocurrent can come out slightly negative by more than 1e-10 of the largest current but well inside the fit's error, and it is rejected all the same. The opposite case also goes through: on a curve where delivers_ is true, an Iph of exactly zero or barely negative passes, and SaturationCurrent is left to judge it. So I widen the negative tolerance to the larger of the fit's RMSE (passed in as `noise`) and the existing resolution floor. I also add a check that runs first: when delivers_ is set, any Iph not above 0 is rejected with its own message saying the curve delivers power.

`noise` defaults to 0, so every other caller keeps the old floor. Violation forwards `noise` to Photocurrent. In FitCell the `outside` lambda now takes the whole LeastSquaresRun, so it can compute the RMSE from run.cost, the number of points and scales.I. The existing FitEnds test for a line with a -0.004 A photocurrent now expects the new message. A test is still needed for a dark fit whose slightly negative Iph, within its RMSE, is accepted.